The trend menu has no way to bring in price data from outside. Today every record has to be typed in by hand, which is slow and error-prone when the prices already sit in a file from a broker or a finance site. Users want a menu entry that imports such a price file, with a look at the data before it is accepted. Unsaved records must not be lost silently, and afterwards the menu should correctly show which file is in memory.

Trendmenu builds its buttons from a table of rows, each with a member pointer, an object name, a caption and a placement rectangle. The buttons are created with MakeButton and wired up with OnClick. It offers record entry, ratios, the trend graph and exit, but nothing for loading prices from outside files. I am adding an ImportPrices row to that table so it is styled like its neighbours. It goes at {3570, 4680, 2310, 450}, in line with ExitMenu but lower down. The caption ends with an ellipsis because the click opens a dialog. The pointer also has to be declared in the header, next to ExitMenu.

The import itself belongs in the preview dialog module, as RunPriceImport, and not in this menu class. That keeps parsing and preview out of the menu. The menu supplies only the state, a parent widget and a callback. The callback reuses the existing KeepUnsavedRecords, so the import goes through the same guard the menu already has for unsaved records. If the user backs out there, the import should stop. I refresh UpdateFileInMemoryLabel only when RunPriceImport returns true, so a cancelled import leaves the label as it was. Tests should pin down three things: a cancel leaves the label alone, a declined unsaved-records prompt does not import, and a successful import updates the label.